When the end-to-end tests launch the app, Qt's own warnings probably go to the system journal and not into the test's log beside the screenshots. A failing journey, such as the new AI set-up steps, is then hard to diagnose. Qt's warnings should land in that log instead.

AppProcess::start builds the child's environment before launching the app. It sets DISPLAY, the session bus address, the pinned LUMIVORE_NOW and the item-tree path, then applies the environment and a working directory. Nothing in it tells Qt where to send its messages. Qt can route its logging to the system journal instead of stderr, so the app's warnings probably never reach the log we keep with the shots. Whoever reads a failed run then sees the screenshots with no clue about what Qt complained about. This matters more now that the journey drives the AI set-up dialog and a fake agent tool.

The narrowest fix is to set QT_FORCE_STDERR_LOGGING=1 in that same environment. It is an environment switch Qt already honours, and it leaves the app's own code alone, so the app needs no test-only branch. The setting sits next to the other variables and applies to every launch. I should check that the process's stderr is actually captured into the run's log. A test could assert that a known Qt warning appears in that log.